The dialog backend can only show messages, yes/no questions and a folder chooser. Upcoming shell features need two more things: a one-line text prompt with a caption and initial value, and a chooser for opening one existing file, with a filter. Both should be on the backend interface, with real Qt versions behind them. The scripted test backend must also be able to play these dialogs, including the user cancelling, so the tests can cover that code without opening real windows. The tests also need to see which caption and initial text the prompt was given.

ScriptedDialogs currently keeps a deque of Entry records. Each one has a Step of Message, Question or Folder, a kind, the expected text, a button answer and an optional folder string. Each expectX call appends one Entry by brace-initialisation. The overrides call take() with the step and text they expect, and return whatever that entry carries. Because the interface is gaining pure virtual inputText and chooseOpenFile, this class will not compile until it overrides them, so the scripted backend has to change alongside the interface and the Qt backend.

I am adding Input and OpenFile to Step and an optional<QString> input field to Entry. Every existing brace-initialiser then gets a trailing std::nullopt, so all of them spell out the full field list in the same way. The open-file chooser returns a path, just as the folder chooser does, so expectOpenFile can store its answer in the existing folder field rather than in a new one. That keeps chooseOpenFile identical in shape to chooseFolder. expectInput stores a QString answer in the new input field, and nullopt there means Cancel, which the header comment should say. inputText matches on the prompt, because that is the text a test expects. It records the caption and initial text in lastInputCaption_ and lastInputInitial_ before it calls take(), so they are captured even when the script does not match. A failed take() returns nullopt, which the caller sees as a cancel. The filter argument of chooseOpenFile is ignored here.

Tests should pin down three things. An expected input returns its answer and a nullopt answer acts as cancel. The last caption and initial text are readable after a prompt. An expected open-file returns its path. A prompt that appears out of order should fail in the same way as the existing steps, whatever take() does for those.